The saves test that sets up a second build tree, the way a fresh clone would, regenerates every key and repacks all the sample's Lua scripts and levels. That is slow and ties the test to the packer and to a fixed folder list. What the test is really about is that saves from one tree still load in the next, and only the save key differs between them. The second tree should keep the data key and the packed data as they are and get a new save key. If the user's key file is never created, the test should fail plainly and show the game's log.

Right now newBuildTree copies DATA into a new data_iphone folder, runs KB_PACKER keygen to write a whole new keys.txt, and then walks every .lua file under the scripts and levels folders of KB_SAMPLE_SOURCE, packing each one again with the new key file. So the second tree differs from the first in its data key as well as its save key, and the test pays for a full repack. That repack has nothing to do with what TheSavesOfOneBuildTreeLoadInTheNext checks, and the test has to know which source folders hold scripts.

A new clone keeps its data key, because the packed data in the repository has to stay readable, while the key a build tree once gave its saves is new. I can model that directly. I read the existing KEYS with CipherKeys::readFile, overwrite keys.save with CipherKeys::KEY_SIZE bytes of 0xC5, write toText() into the tree's keys.txt, and copy DATA over unchanged. The constant fill is deterministic and very probably differs from the save key in KEYS, which is all the test needs. I also set keys.txt to owner read and write only, the same mode the test expects of the user's key file, in case the game checks the mode of a key file before it reads it. The file stream needs <fstream>, so I need to check that the includes cover it. The comment above the helper has to say what the tree now is.

In the test, fs::status on a missing userKeys would give an unhelpful permissions mismatch. An ASSERT_TRUE(fs::exists(userKeys)) that streams first.log stops the test early and shows why the first run never made the file.